Desktop notifications go straight to the system, so tests cannot swap in a fake to capture or suppress them the way they already can for monitor power and the neighbour table. Desktop notices should be a replaceable platform service like those.

This file defines the accessors for services that tests replace. For each one, the QARN_PLATFORM_SERVICE macro generates a getter and a setter that go through providerOf<Service>(). The provider hands out the system implementation until a test installs another. MonitorPower, NeighbourTable and NetworkHost are already covered this way. Desktop notices are not in this set, so probably nothing stands between the code that raises a notice and the real desktop. I'll add a DesktopNotices entry with desktopNotices and setDesktopNotices, and include desktop_notice.h, rather than hand-write an accessor or a separate global. That keeps the pattern the macro already provides.

The header has to declare the DesktopNotices interface and its system default, and still needs a look. That matches whatever providerOf expects, probably a default implementation type. Callers that post notifications directly should move to desktopNotices(). A test should check that the system implementation comes back by default, and that after setDesktopNotices a fake receives the notices. If the setter returns the previous service as the other services do, the test should also restore that previous service.